In the calendar table renderer, each day cell that shows a rokuyo line looks up its prebuilt line by passing both the day's rokuyo index and the language flag. That repeats the same language choice and function-level static lookup for every day of the month, even though the language never changes inside one table. I want the six rokuyo lines for the page's language chosen once per table, the way almanac event pieces already are, with no change to the HTML produced.

At present `RokuyoLine(index, japanese)` keeps a lazily built static two-by-six table of `Piece`s, one row per language, and returns a single entry. `AppendCalendarTable` calls it inside the day loop whenever `withRokuyo` is set, so every cell goes back through the static guard and the `japanese` row selection. The almanac pieces in the same function already use a different pattern. `eventPieces` is bound once before the loop to either `EventPiecesIn(japanese)` or an empty static `kNoEvents`, and the loop only indexes it.

I'll follow that existing pattern instead of inventing another one. The accessor becomes `RokuyoLinesIn(japanese)`, returning a reference to one whole row, and a `RokuyoLines` alias for `std::array<Piece, 6>` keeps the signatures readable. Before the loop I bind `rokuyoLines` to that row when `withRokuyo` is true, or otherwise to an empty static `kNoRokuyo`. That way the reference is always valid and the rokuyo table is never built for pages that don't use it. The cell then indexes `rokuyoLines` with `rokuyo[day - 1]` cast to `std::size_t`. The `withRokuyo` guard stays at the call site, so the empty fallback is never read.

The index range is unchanged: values from `rokuyo` were already used directly as the array index, so they must lie within the six entries just as before. I should check for any other callers of `RokuyoLine` elsewhere and move them over. A test should render a month with rokuyo on, in both Japanese and non-Japanese modes, and confirm the output is byte-identical to before. It should also confirm that a page with rokuyo off emits no rokuyo line.